The d3plot state-reading methods that take one state accept only non-negative indices, while the multi-state selections already let a negative index count from the end. The two paths also disagree on how an out-of-range state is reported: today it is a generic runtime error, not an index/range error. I want every method that takes a state index to accept negative indices, to raise a range error (IndexError from Python) naming the index exactly as the caller gave it, and to report missing displacement data first when that applies.

Today `resolve_states` converts the state count to `int64_t`, adds it to negative requests, and rejects anything outside with `ErrorKind::Runtime` and "state index {} out of range ({} states)". The single-state paths go through `displacement_layout`, which compares a `std::size_t` state against `db.num_states()` and builds its error through `state_out_of_range_error`. That function also uses `ErrorKind::Runtime` and takes a `size_t`, so it cannot echo a negative index. Negative indices are therefore accepted by one path and meaningless to the other, and neither reports a range error.

I want one rule for turning a position from either end into an index. `index_from_either_end`, which I am pulling in from the array reads header, appears to be that rule: the keyword file binding and the editor's `set_block` are moving to it too. So I add a general `resolve_indices` that takes the count as `uint64_t`, the singular and plural nouns for the message, and the error kind. `resolve_states` becomes a thin wrapper with "state"/"states" and `ErrorKind::Range`, and its message text stays the same. Doing the arithmetic in the helper also removes the old cast of the count to `int64_t` and the reasoning about overflow in that file.

For callers with one state I add `resolve_state(db, state)` taking `int64_t`. An in-range index, including a negative one, resolves and returns a `size_t`. When it is out of range, the function returns `no_displacements_error()` first if `iu == 0`. Otherwise it returns `state_out_of_range_error` with the index as given. I considered checking IU unconditionally, but an in-range call on a file without displacements should still reach the method itself, which checks IU first anyway. Only the out-of-range case needs that ordering kept. `state_out_of_range_error` now takes `int64_t` and uses `ErrorKind::Range`. `displacement_layout` still takes an already-resolved `size_t` and only needs a cast at its call. The methods that take a state still need switching to `int64_t` and routing through `resolve_state`; I'll go through them and their Python signatures.

While I am in `block_view`, its hand-written stride detection is worth replacing with `even_state_stride`. The old loop demanded that all selected states sit in the first state's file with strictly increasing, evenly spaced offsets, and it fell back to `state_bytes` for a single state. I need to confirm the shared helper keeps exactly those rules, because a looser check would hand out a wrong strided view. The word-size and empty-selection guards stay ahead of the helper call.

The edge cases are at the boundaries. -1 must reach the last state and -n the first. -n-1 and n must fail. `INT64_MIN` must fail cleanly rather than overflow. A file with zero states must reject everything. For a single state the message must show the original negative number, not the wrapped one. With `iu == 0` and a bad index, the error must be the displacements one.

Tests should pin each of these down. `resolve_states` should map -1 to the last state, -n to 0, keep order and repeats, and reject n and -n-1 with the kind now Range and the unchanged "state index … out of range (N states)" text. `resolve_state` should give "state -9 out of range (3)"-style text with Range kind, and the IU message when displacements are absent. `block_view` should still produce the same stride and decline uneven, out-of-order or cross-file selections. From Python, an out-of-range state on any method should raise IndexError.